Every window test file opens with a long block of its own: GoogleTest and gmock, a list of Qt widget headers, the App and whichever form headers that file happens to touch. The lists drift and repeat. Tests also reach into the forms' internal members, such as the multi-output form's `table` field, the table input form's `hen`, the converter's `Command*_Click` handlers and the circuit form's `apsiki`. Any rename inside a window then breaks the tests. The window tests should share one common set of includes and use the forms only through their public accessors and actions.

The multi-output window test starts with its own gmock and gtest includes. It pulls in QCheckBox, QListWidget and QPushButton, plus the app, the two multi-output form headers and the main form, before it reaches ui_helpers.h. It then reads `form.table` directly in many places. It compares `values[1][3]` after a click, a right click and the X key. It checks `inputs` after refusing a count change. It snapshots `before` ahead of the bad CSV, compares the whole table after the refused file and after reading the good one, and checks `values[0]` for both Yes and No answers on the missing-rows file.

The shared helper header is becoming the single header for window tests. It will carry gmock and gtest, the common Qt controls (QCheckBox, QListWidget and QPushButton among them), ui/app.h and every added and designed form header. So the duplicated includes here can go. What stays is what the shared header does not supply: QAction, QFile, QMenu, QMenuBar, QSpinBox, QTableWidget and QTemporaryDir. Listing every form once in the shared header costs a little compile time per test file. In exchange nobody has to keep a per-file list correct. I prefer that trade to trimming each file's list by hand.

The table is moving behind an accessor. I don't want the test to keep naming the data member, because that ties it to the form's layout, and the same pressure is driving `showFor` on the table input and converter forms in the other tests. So every read becomes `form.table()`. Writing already goes through `setTable`, which stays unchanged.

One detail needs care. `const MultiTable before = form.table();` must copy the table, not hold a reference. The later `openCsv` calls replace the form's table, and the check that the Yes answer yields "X1XX" while No keeps `before.values[0]` depends on `before` staying the earlier value. Declaring it by value handles that whether the accessor returns by value or by const reference. The `EXPECT_EQ(form.table(), before)` comparisons also rely on MultiTable's equality operator, which already exists since the old code compared the field the same way.

Nothing about behaviour changes. A click turns the cell to '1', a right click to 'X', and the X key back to '0'. Answering No to a new input count keeps 3 inputs and keeps the entered '1'. A bad file is refused with a message naming "3 行目" and leaves the table alone. The missing-rows message names "3 行がありません（行 0,2,3）". These assertions stay as they are and now pin the same contract through the public accessor.

The other window tests need the same sweep: drop their own includes for the shared header, and swap member pokes for the forms' public calls. Those include `showFor`, `variables()`, `listPrimes`, `simplify`, `productOfSums` and `captionText()`. The separate main-form driver header folds into the shared one, so files that included it switch over. A build of the whole test target is the real check that no file lost an include it relied on.